The preview shows only pictures referenced from inside the document's folder. A page that uses "../img/logo.wbmp" or an absolute path to a WBMP gets an empty spot in the preview, though a real device would show the picture. Those pictures should be decoded and shown too. Two pictures with the same file name in different folders must each keep their own copy. No file may be written beside the document or the pictures; every copy stays inside the page's preview folder.

Today `writePreviewCopy` loads the WBMP and builds its own target from the temp or page folder, `baseName(path, documentFolder)` and ".bmp". It drops the copy if the cleaned target does not start with that folder plus a slash. The scan only calls it for references that pass `isConfined`, so parent-folder, drive and absolute references are skipped. For those the caller has to choose the name itself. A base name taken from the document folder makes no sense for a file outside it, and bare file names would collide. So I'll split the function: a new `writeCopyAs(path, target, light, pageFolder)` takes an explicit target, and `writePreviewCopy` becomes a thin wrapper that computes the old target and passes the cleaned folder along.

The containment check moves into `writeCopyAs` and now runs before decoding, so a rejected target costs no load. The cleaned target is used for mkpath, the error and the write. The scan will pass names from a picture-reference helper that puts them under "outside" with a digest prefix, and `isConfined` moves there too. Tests should check three things. Two same-named files from different folders both show, with their own pixels. The set of files under the document and picture folders is unchanged after preview. Exactly three copies land in "outside".